Several test files each carry their own helper, or hand-written getenv/putenv/tzset code, to switch the process's local time zone for a test and restore it afterward. The copies drift apart, for example in how they take the zone name. Tests should share a single definition so that switching the zone behaves the same everywhere and is restored reliably.

This test file defines a LocalZone class in its anonymous namespace. The constructor saves the current TZ with qgetenv, sets the new zone and calls tzset. The destructor unsets TZ if it was null before, otherwise puts back the old value, then calls tzset again. Another test file has an almost identical copy that takes a QByteArray instead of a const char *. The engine tests do the same steps inline and restore TZ at the end of the test body, which is skipped if an assertion returns early. I am moving the class into a shared support header, support/localzone.h, next to the scheduler fixture, and removing the local copies.

The constructor needs to accept both string literals and QByteArray, since callers pass "Europe/Berlin" as a literal. The restore behaviour must stay exactly as it is, null TZ included. The inline engine-test code becomes a scoped `const LocalZone zone(...)`, so restoring TZ also happens when a test exits early. The existing DST tests serve as the check.